The Security File Manager command in the main window does nothing today, from both the menu item and the toolbar button. Choosing either should open the Security File Manager dialog, so users can manage security files from the main window.

In mainFrame, OnSecurityFileManager and OnToolSecurityFileManager are empty stubs, grouped with the other handlers whose work is not built yet. The test CommandsNotBuiltYetLeaveEverythingAsItWas sends every such command id. It expects no box, no dialog, and the window left with its page and menus. I am routing both handlers through one helper, showSecurityFileManager. That helper calls securityDialog::showModal with m_services.prompts, m_services.config and the frame as owner. Sharing one path keeps the menu and the toolbar button from drifting apart, and passing the injected prompts and config keeps the dialog scriptable in tests.

Once these commands open a modal dialog, their ids no longer belong in the "not built yet" loop. Left in, they would open a dialog during that test. The ids I am dropping, 10081 and 10029, are probably the menu and toolbar ids bound to these handlers. I still need to check them against the event table. The rest of the list stays as it is. The dialog's own behaviour, including its grids and buttons, belongs in a dedicated securityDialog test suite rather than in the frame test.